The expression builder's pickers (the ones for fields, variables and the like) start over from scratch every time the builder opens. They should reopen where the user last left them, across designer windows, and be forgotten when the library context is reset for tests. This matters because the builder is about to be reachable from other dialogs' expression buttons.

This file holds the designer's library-wide state in the library context: the clipboard, which outlives every designer window, the tool-bar attributes that new objects take, and the list of open cores under openCores. The header comment says fr().resetForTests() forgets all of it. The expression builder is getting a second entry point. An expressionEditor request slot opens it on an initial text, and installExpressionDialogs will be wired into installDesignerParts. The builder's pickers have no lasting place to remember their last choice. I am adding a PickerMemory member, pickers, next to the other globals and including designer/core/exprhelpers.h, where that type is probably defined.

I could keep the memory in a DesignerCore. That would tie it to one window and lose it on close, which does not fit state meant to live as long as the clipboard. Keeping it here makes resetting for tests cover it for free. Tests should check two things. A choice made in one builder session is the starting point in the next, including one opened from a different window. After resetForTests the pickers start fresh.